The differential tests compare the fast inflater against the plain reference and zlib, and they only ever exercise whichever decode loop the machine happens to pick. The fast inflater's block decoder is now built twice on x86-64, a portable build and a BMI2 build chosen at run time, so on a BMI2 machine the portable loop goes untested, and on other machines nobody notices. I want every differential case run against both loops where the processor allows it, so that a slip in either build shows up as a difference.

Right now the differential file defines RandomHandMadeStreams, EveryPrefixOfSomeStreams, CorruptedZlibStreams and RandomBytes as plain TEST cases. Each runs the inflater once, and the inflater goes through DecodeBlock, which on x86-64 with GCC or Clang checks __builtin_cpu_supports("bmi2") and calls DecodeBlockBmi2 when it can. There is also an atomic preferPortable flag in the inflater. The portable body, DecodeBlockPortable, is what non-x86 builds run. On a BMI2 machine the tests therefore never reach it. The two builds share DecodeBlockBody, but they are compiled separately with different target attributes, so each one deserves its own pass.

I want a value-parameterized fixture over a bool. The true case is "Portable" and forces the portable loop through inflate::PreferPortableLoop. The false case is "Native" and leaves the processor's choice alone. That keeps the four bodies unchanged and only switches TEST to TEST_P. Copying the tests would duplicate them and let the copies drift apart. A single test that loops over both settings would hide which loop failed. INSTANTIATE_TEST_SUITE_P with a name generator gives readable names like Loops/InflaterDifferential.RandomBytes/Portable.

There are edge cases. On a processor without BMI2 the Native case would just repeat the portable loop. So SetUp skips it when inflate::HasBmi2Loop() is false and says why. TearDown always resets the preference to false, so a forced portable setting never leaks into later suites in the same binary. The preference is process-wide state, which is probably why it is atomic. That means these tests must not run concurrently with other inflater tests that expect the default. Gtest runs tests sequentially by default, so this holds. CorruptedZlibStreams keeps its own zlib skip, and it now applies per parameter.

The test needs the new InflateCpu.h header, which declares HasBmi2Loop and PreferPortableLoop. I still need to check that this header exists and that the inflater honours the flag in DecodeBlock. What the tests pin down is that both loops give the same success, failure and output as the reference and zlib on every input.